Installing or re-enabling a DLC has no way for tests to force a file write to fail partway through extraction. That leaves the failure paths, such as backing up overwritten files or setting aside the player's originals, unexercised. Tests need to inject such write failures through the public install and enable calls.

Today extract_dlc_files takes the package, the instance directory, the entries and a DlcOverwrite, and nothing else. keep_before_overwrite copies the current target either into the backup directory or beside the file as a set-aside original, and it does this through copy_regular_file, which goes through internal::replace_file. That helper probably already accepts an internal::WriteFault, but nothing passes one down, so the error branches that return a write failure cannot be reached in a test. I plan to put the fault settings in one small DlcChangeFaults struct in a new header, defaulted to {} everywhere. Real callers then stay unchanged, and install_dlc_package and set_dlc_enabled can forward the faults without adding a parameter per fault. The write_error field goes to both copy_regular_file calls. I still need to check whether the actual extraction writes inside extract_dlc_files should also honour it. A test should inject a write error during install over an existing file. It should then confirm the call returns the error and that no state file is written, since the state is only recorded after extraction succeeds.